When an arithmetic or comparison operator refuses its operands, the argument error it raises carries subcode 0. Its report therefore cannot say which operation failed. Each operator's error should carry its own distinct subcode, so that reports identify the operation.

Today operandError always calls makeError with subcode 0, whatever the operator is. Every refused +, -, *, /, %, == or = looks the same in the error's subcode. The function-argument errors elsewhere are getting per-function subcodes, and the expression test will check that subCode is not 0, so the operators need the same treatment.

I'll map the operator text to a number in a small helper: 1081 to 1085 for the arithmetic operators, 1070 and 1071 for == and =, and 1089 for anything else. A plain chain of comparisons is enough for so few entries; there is no need for a table. Minus is the one edge case. A unary minus has no second operand, so when b is NIL I give it 1080 instead of 1082. I'm inferring that the unary path passes NIL for b, and that still needs checking at the call sites. Callers keep passing op as a const char*; the helper takes a string_view so the comparisons read cleanly. The test should pin that each operator case reports a nonzero subCode.